allocator_footprint undercounts medium-large allocations. Anything from 2 MiB up to kLargeBlockBytes is charged in 64 KiB slices, but the allocator backs these with large OS pages, and a partly used page is resident in full. For example, an 8 MiB allocation plus a few bytes comes to about 10 MiB resident. Result budgets built on this estimate are therefore too low. The footprint should match what is actually resident for these sizes.

Today allocator_footprint has three tiers. Allocations of kLargeBlockBytes and up are rounded, together with a 64 KiB header, up to whole 2 MiB pages. Anything above two slices is rounded up to 64 KiB. Small allocations are taken as they are. Measurements disagree with the middle tier above 2 MiB. A 16 MiB allocation sits at about 18 MiB resident, and one of 8 MiB and a few bytes, among others like it, sits at about 10. That fits the page rule, not the slice rule: the library asks for large OS pages once an allocation reaches a page. So I move the page tier's threshold from kLargeBlockBytes down to kPage itself. I don't add a fourth tier, because the measured numbers fit the existing header-plus-pages formula.

The boundaries the test should pin down are these. One byte under 2 MiB still rounds by slices to 2 MiB, while exactly 2 MiB jumps to 4 MiB because of the header. 6 MiB minus 64 KiB fills exactly three pages, and one byte more spills into a fourth. kLargeBlockBytes keeps its extra 2 MiB. The header comment in the declaration also needs to say that the figure is resident memory and give the reason.